Sorting texts with the fast comparison gets slow whenever they share non-ASCII characters, such as accented letters or other multibyte text. Any shared byte outside printable ASCII sends the whole comparison to the full collator, even when the texts differ only in later plain ASCII characters. When one text is a prefix of the other, the code also rescans the longer text's whole tail. Comparisons should stay on the fast path in these cases, and the resulting order must not change.

Today the comparison walks the common prefix and looks up each byte through rankOf, which gives 0 for anything at or above 128 and for unranked ASCII. A zero on either side at any position hands the whole comparison to slow, even when x[i] and y[i] are the same byte. So two strings that both begin with the same UTF-8 sequence always take the collator path. After the prefix, a loop also checks every remaining byte of the longer text and goes slow if any of them is unranked.

My fix is to skip positions where the bytes are equal, since an equal prefix cannot decide the order by itself. Only a differing byte pair needs a rank. Differing non-ASCII bytes still rank 0 and still go slow, so multibyte differences stay with the collator. I'm also widening m_rank to 256 entries so the c < 128 branch in rankOf goes away. I need to confirm the constructor only fills the kFirstFast..kLastFast range, which leaves every high entry at zero.

For the prefix case, I return 0 early when the lengths match. Otherwise I look only at the longer text's first extra byte. If that byte is ranked, it is a real printable character, so the longer text sorts after, and what follows does not matter. If it is unranked, it might be ignorable, so the comparison falls back to slow. This holds on the assumption that ranked characters are never ignorable, which probably matches how the ranks are built.

Tests should compare the result against QCollator on pairs like a shared accented prefix followed by differing ASCII, one text being a prefix of the other with a ranked or an unranked next byte, equal texts, and differing multibyte bytes.